Opening the README window leaks memory. The text buffer attached to the README display is allocated once and never freed when the option window goes away, because the display does not take ownership of it. The buffer should be released along with the window.

Right now `show_readme` builds the README window lazily and gives the `Fl_Text_Display` a buffer created with a bare `new Fl_Text_Buffer()`. FLTK's text display does not delete the buffer it is handed, so destroying `readme_window` leaves that buffer behind. Every call, the first included, reaches the buffer by casting `child(0)` back to a display and calling `buffer()`. That works, but it is fragile and depends on the display being the first child.

My plan is to keep the buffer as a `std::unique_ptr<Fl_Text_Buffer>` member, created in the same branch that creates the window, and to hand the display `get()`. Writing the text then goes straight through that member, so the cast is no longer needed. The member has to be declared before `readme_window`. Members are destroyed in reverse order, so the window and its display are torn down before the buffer. That keeps the display from holding a pointer to a buffer that is already gone during its own destruction. The easiest check is to run under a leak checker and open and close the README window more than once, confirming the text refreshes each time and nothing leaks on exit.